The shell's process-wide values, such as the executable's directory, the data, image and sound directories, the loaded player settings and the level-set choice, are loose global variables scattered across several source files. That makes it hard to see what state the program holds and who touches it. Gather them into one clearly owned place so the game's main entry point and the other readers and writers go through it. Behaviour must stay exactly the same.

Right now main calls findExeDir and then passes the free global exeDir to chooseLocaleDir. Once the SDL platform is up, it assigns readSettingsFile's result to the free global playerSettings, sets game.soundEnabled from its soundOn value, and starts gamepads if the gamepad value is on. The same globals are read and written from many places. The menu's sound button writes settings back, the event waiters pass playerSettings.values to takeInputEvent, and the question dialog and the replay watcher read the gamepad flag. The data-path code also defines exeDir, dataDir, imageDir and soundDir at file scope. I'm moving all of these into one shellState object declared in shell/shell_state.h. Each reader names the owner explicitly, and the program's mutable shell state lives in one declaration instead of a scatter of externs.

In this file that means including the new header, using shellState.exeDir for the locale directory, and using shellState.playerSettings for the read, the sound flag and the gamepad start. I'm also replacing the program_look include with sdl_program_look, matching the rename made alongside. The order stays the same: settings are still read only after initSdlPlatform succeeds, so a missing display is still reported on its own. The lab tool's main needs the same exeDir edit. Since nothing should change at runtime, the existing tests plus a clean build are the check. A settings round trip through the sound button and a locale lookup from exeDir are worth rerunning.